Foreign-format readers such as the NIST SPHERE reader currently take the whole document object and write straight into it. They report refusals and errors, ask which channel to load, fill the channel, and finish the document's read. This ties format parsing to the document class. A reader cannot be run or tested without a full document, and the UI side of a read cannot be told apart from the data it produces. The readers should instead report and prompt through something kept separate from the recording they fill. They should still decline, fail or accept exactly the same files with the same messages.

Today read_nist takes a CMarbeckDoc and a BinaryFile. Every side effect goes through that one doc. Refusals go out through fmt::note_refusal, hard errors through fmt::report_unreadable and refuse_unusable_rate, the multi-channel prompt through fmt::choose_channel, and a short-file warning through report_short_file. The sample data also lands in doc.channels[0] by way of fmt::load_channel0 and set_channel_title. At the end the reader sets doc.channel_count to 1 and calls doc.finish_read(true). The parsing rules themselves are fine: the header-size bounds, the coding and byte-width checks, the channel_count cap of 0xFFFF. Nothing about what gets accepted needs to move.

The problem is that two different roles share one parameter. Messages and the channel prompt talk to the user. The channel array and channel_count are the result. Because both sit on the document, a reader can only be driven with a whole document behind it. Its output also can't be inspected apart from whatever finish_read does. I want the signature to be read_nist(ReadContext& ctx, BinaryFile& file, Recording& rec). Everything that reports or asks goes through ctx. Everything that stores samples goes through rec.

I could pass the document and just stop calling finish_read, but that keeps the coupling I'm trying to remove. I could also have the reader return a recording by value. But the three-way Declined/Failed/Accepted result is already the return value, and the other readers fill channels in place. So a Recording passed by reference fits the existing shape best. The AIFF and Sun au readers get the same treatment at the same time, so every reader ends up with one convention.

The ending needs care. doc.finish_read(true) did some follow-up work; I should check exactly what. In its place the reader only sets rec.foreign = true after rec.channel_count = 1. Whatever finish_read did must now happen in the caller once a reader returns Accepted, and I need to confirm that caller exists and is wired up. The helpers split by role as well. load_channel0 needs both ctx and rec, since it reads data and may report progress or problems. set_channel_title only touches the recording, so it takes rec and the file but not ctx. I set channel_count to 0 before loading and to 1 afterwards, as before. That way a throw from DocumentAbort partway through leaves the count at zero, not pointing at half-filled data. A decline from choose_channel still happens before any channel is touched.

The fmt helpers in reader support need overloads, or new signatures, taking ReadContext. The WAVE code is also changing around here: its writer helpers are leaving this area and it now includes the document header directly. Any other caller of these readers, such as a reader table that dispatches by format, has to pass ctx and rec. I still need to hunt those down.

Tests should build a ReadContext with a stub chooser and a message capture, plus a bare Recording. A one-channel 16-bit little-endian SPHERE file should come back Accepted with channel_count 1, foreign set, and the right rate and frame count. A two-channel file whose choice is cancelled should be Declined with rec untouched. A header size past the end of the file should be Failed with the "beyond the end of the file" message. A missing sample_rate should be Failed. A sample_count larger than the frames present should give a short-file report and still be accepted.